The warning shown when a menu has no exit button reads badly. It breaks lines mid-sentence, says "Set To allow", and quotes a check box caption that does not match the one on screen. Users should get a clear sentence naming the real caption, "Exit menu when this button clicked", telling them to tick it.

Today kNoExitButtonMessage is joined from seven literal pieces, as its comment says. It quotes "Exit the menu system when this button is clicked." with a hard carriage return in the middle of the caption. It then says "Set To allow", with another break, before "your users". So the message wraps at fixed points and uses wording that is probably not the check box's current label.

I'll rewrite it as two lines. The first names the caption "Exit menu when this button clicked" and says it should be ticked. The second gives the reason. Both keep the program's \r line ends, and the blank line after the opening sentence stays. I'll keep the comment saying the quotation marks show the caption, and drop the part about the seven pieces. Other callers of the string only need a look if they depend on its exact text. The MenuTexts.AreTheProgramsOwn test has to state the new full string exactly, including each \r.